When an interrupted base change is recovered, each temporary file is checked against the journal before being renamed into place. Today that check only confirms that the file's size and content hash still match. A different file carrying the same bytes, put under the temporary's name, passes as if it were the one written. The journal should record the full state of each temporary file as it stood when the change was committed, including the backup. Recovery should refuse any temporary whose present state differs from that record, so only the file actually written is renamed into the base.

Today the journal's `objects_new`, `questions_new` and `backup_new` fields each hold a "size:hash" string built by `NewText`. In `CommitBase`, the objects and questions values come from the in-memory buffers in `change`. The backup value is derived from the state of the current objects file, on the grounds that the backup's temporary name is a second name for it. `ParseJournal` accepts those fields only as exactly two numbers. On recovery, `CheckTemporaries` rebuilds "size:hash" from `SeenState` of the temporary and compares the strings. This proves the bytes are right but not that the file is the one we wrote. That is weaker than what the comment above `CheckTemporaries` promises: another file put under the temporary's name should not be renamed into the base.

The base files already have a richer record. Each `*_was` field is `StateText` of a `FileState`, and recovery compares those states. I want the temporaries treated the same way. After the temporaries are written and before the journal is written, I call `SeenState` on each non-empty temporary name (`objects`, `questions`, `backup`) and store `StateText(state)` in the matching `*_new` field. A failure there goes through `give_up`, like the other `SeenState` failures in that function. This also removes the special case for the backup: I stat its temporary directly instead of inferring its state from the objects file. `NewText` then has no callers and goes away.

I could have kept computing from the buffers and only added a stamp. But the stamp exists only once the file is on disk, and reading the real file state avoids mixing two sources. Reusing `StateText`, `ParseState` and `SameFile` keeps one notion of "the same file" for both base and temporary files, rather than a second ad hoc format.

`ParseJournal` now validates all six state fields with `ParseState`, with an empty field still allowed. `CheckTemporaries` parses the recorded state first, treating a parse failure as `kChangeDamaged` on that temporary. It then takes `SeenState` of the temporary and rejects the file unless `SameFile(made, now)` holds. The old explicit `now.exists` test disappears. I still need to confirm that `SameFile` treats a missing file as different from a recorded existing one; if it does not, that check has to come back. Errors from `SeenState` keep their current mapping: layer errors become `kChangeDamaged`, anything else passes through.

There are two edge cases. First, a journal in the old "size:hash" form probably no longer satisfies `ParseState`, so it fails to parse. I need to look at what recovery does with an unparseable journal and decide whether that outcome is acceptable for journals left over from before this change. Second, anything that touches a temporary between the write and the stat would be recorded as the state to expect. The window is inside our own commit, so I accept it.

Tests should cover several outcomes. A normal commit followed by recovery renames every temporary, the backup included. Replacing a temporary with a different file of identical content makes recovery report the change as damaged. Truncating or deleting a temporary gives the same result. A journal whose `*_new` field is not a valid state text is rejected by parsing. A journal with empty `*_new` fields still skips the check.